Replaying network steps leans on bare integer phase codes and on plain booleans. The table's phase is an int that has to be checked against magic ranges such as 1..4, 51..54 and 81..84, or against constants like 46, 65 and 69. The engine's step calls take a trailing `false` to mean "don't send this step on". This makes the step-application code hard to read and easy to get wrong. The goal is for applying a received step to use the engine's typed phase and an explicit "don't send" argument. Behaviour stays the same: each step is accepted only in its matching phase and is not re-broadcast.

Right now `applyStep` reads `engine.state().Phase` as an int. It guards each message kind with helpers from the `phase` namespace (`isDecision`, `isExchange`, `isTrickTurn`) or with an equality test against constants such as `AllDecided`, `AllExchanged`, `AllDrawn`, `TrickComplete` and `DealPlayed`. It then calls the engine step with `false` as the last argument. The engine is changing so that `GameState::Phase` becomes an `engine::Phase` value, and the old `phase` namespace of int codes goes away. This file will stop compiling unless it moves to the new types. The step functions now take a `Send` argument in place of a bare bool, and the message carries `mover` where it used to carry `human`.

My plan is to keep the switch exactly as it is and change only the vocabulary. I take a copy of the `Phase`, check it with `phase.is(Stage::...)` for every kind, and pass `Send::No`. One `is` query covers both the range checks (decision, exchange, trick turn) and the single-value checks (the "all decided/exchanged/drawn", trick-complete and deal-played states). That is cleaner than keeping range arithmetic or comparing against constructed phase values. I drop the namespace alias and bring in `Send` and `Stage` with using-declarations. A local named `phase` no longer clashes with anything, because the alias is gone.

The main risk is mapping a stage to the wrong old code. For example, `AllDrawn` was 69 while the draw codes started at 71, so I should check each pairing carefully and not assume it. The test should replay every message kind in its correct phase and confirm that it is applied and returns true. It should also send each kind in a wrong phase and confirm it returns false and leaves the state untouched. Finally, it should confirm that applied steps do not echo back out through the sender.